The "摘要のセル数" settings submenu (２個/３個/４個) is built by hand in both the transfer-slip form and the ledger form, and each keeps its own check-state loop. The two copies can drift apart. They should share one implementation so the menu looks and behaves the same in both.

Today TFurikaeF::buildMenus and TMotoTyo_f::buildMenus each create the submenu and a QActionGroup owned by the form. Each loops over the three labels, makes checkable actions, and collects them into cellActions_. The copies have already started to differ: one loops to cellNames.size() and the other to a hard-coded 3. TFurikaeF::updateCommands also repeats the "cellsPerRow == i + 2" check inline. This shared helper file already has AddPanelMenuItems and CheckFontSize for the font menu, so the natural move is to put the cell-count menu next to them. The builder takes the settings menu, the owning form and a callback that receives 2–4. Each form keeps its own side effects in that callback: run plus applyPreferences in one, writePreference in the other. A second function sets the check state.

After that, the forms' QActionGroup includes can probably go. The header needs declarations and a short comment. A test should pin down a single submenu with that title and its three labels in order, that triggering them in order calls the callback with 2, 3, 4, and that checking by count leaves exactly the matching action checked.